The model capacities (element, node, support, stage and tendon counts) are defined only in the input-check header. Later programs in the analysis chain size their tables by the same limits, so they have to reach into the input layer or keep their own copies, and those copies can drift. I want one shared set of capacities used by the input check and every later program.

Right now the input header defines the model-table capacities itself, from kMaxElements (1500) through kMaxDiaphragms (300), plus the counts that later chapters give: kMaxLines, kMaxTendonGroups, kMaxTendonMaterials and kMaxTendonElements. It also pulls in a tendon-limits header from the input directory. Anything downstream that needs these numbers has to depend on the input layer, which is the wrong direction, or repeat the values. I'm moving them into a mechanics-level limits header as inline constexpr in varl::mechanics, together with the tendon counts and the straight-radius markers. I'm keeping their order consistent, with the element radius below the tendon limit, the tendon radius and the member radius, so a written marker counts as straight by every test.

Inside varl::input I'm bringing the names in with a using-directive rather than qualifying every use. That way the existing references to kMaxElements and the others in the input check still compile unchanged, while kMaxExtras stays local. The old tendon-limits header probably overlaps with the new one. Its includers need a look, and it should probably be removed or reduced so the same names aren't defined twice and made ambiguous. A test should check that the input check still rejects counts just above each limit and accepts counts at the limit.